Every background job run through the transfer job pops up its progress dialog immediately. For work that usually finishes in a moment, such as an undo or a quick check of a catalog file, the dialog flashes on screen and takes the focus away from where the user was working. Callers need a way to have the progress dialog appear only if the work is still running after a short wait. Existing callers should keep their current behaviour.

Right now the TransferJob constructor builds the QProgressDialog, wires cancel to Cancel, and calls show() on the spot, before the progress timer even starts. So every job, however brief, puts a modal-looking dialog up and grabs focus. The restore-from-backup flow is about to run the SQLite usability check of the catalog as a job, and an undo can be just as quick. A flash of a dialog there is noise and breaks keyboard focus. I'll give Start, and the private constructor, a std::chrono::milliseconds showAfter parameter. In the header it defaults to zero so that every existing call compiles and behaves as today. The header needs <chrono> included.

In the constructor, a positive delay schedules show() with QTimer::singleShot, using m_dialog as the context object. If the dialog is destroyed first, Qt drops the pending call, so a job that finishes quickly never shows anything. Zero or less shows at once, as now. I considered QProgressDialog's own minimumDuration, but it depends on setValue being called with known totals, and the jobs here may run with an unknown total (range 0,0). A plain timer is predictable. The progress timer still runs from the start, so values are already current when the dialog appears. Cancel keeps working through the gate's callback even while the dialog is hidden. A test should check two things: a job that finishes before showAfter never makes the dialog visible, and a longer one shows it once the delay passes.